The lenient XML mender can produce output far larger than its input. Every mend it makes adds text, so a hostile or badly broken document with many mends, for example inside attribute values, can blow up memory and time. The mender should bound how much its mends may grow the document. Once that bound is reached, it should stop reading, keep what it has, and report where it stopped.

Today, Run walks the input character by character, and Markup, the attribute loop and the quoted-value loop all append to out_. Their only limits are attribute count, depth and element count. Nothing compares the size of out_ with in_, so repeated mends such as escaped '<' or mended references can inflate the output without any limit. I'll add an Overgrown check. When out_ exceeds in_.size() plus kMaxXmlGrowth (1 MiB), it records a mend at at_ with a message saying that too many places were mended and the rest is not read, sets cut_, and returns true. I reuse cut_ and Mended rather than throwing, so the result stays a normal truncated LenientXml with a reported position.

The check goes at the top of the main loop and in the quoted-value loop. The value loop is where one tag can emit a lot, and its condition now stops on Overgrown. The attribute loop in the tag now also tests cut_ so it stops after a cut in a value. Code that closes the tag after that loop gets no check of its own. I'm also halving kMaxXmlElements to 100'000 alongside this. Tests should feed a value full of characters that get mended until growth passes the limit. They should check that the output stops growing near in_.size() plus the limit, that the mend position and message are set, and that input just under the limit is still mended in full.